Several source files each define a private helper for translated text under the same short name, either T or Text. One file also names its translation registrar object kRegistrar. These names are file-local, but they collide as soon as several files are compiled together as one translation unit, as unity or jumbo builds do. That stops such builds from working. I want every dialog and window to keep showing exactly the same translated strings in every language, with the helpers and registrars given names that cannot clash, so the project builds whichever way it is compiled.

The format-disk dialog pulls every caption, label and message through a small helper named T. That helper passes an id to Tr under the "TFormatDisk" context. A TTranslationRegistrar object named kRegistrar puts the kFormatTexts table under that same context. The maths channel window has its own T, which calls Tr with "TMathsChannel". The report generator and its batch test setup each have a helper named Text, and both wrap ReportText. In the batch file the helper sits in an anonymous namespace, and the others are probably set up the same way. So each one works correctly on its own.

The trouble starts when files are concatenated into one compilation unit. All anonymous namespaces in that unit become one namespace. Two definitions of T(const char *) with the same signature are then a redefinition error, and so are two definitions of Text. The format file's kRegistrar is in the same position. The maths file already calls its registrar kMathsRegistrar, so it is probably the generic name kRegistrar that will collide with some other file. The cure is to make each file-local name unique to its file.

I will give each helper a name that says which dialog it serves: FormatText, MathsText, RepGenText and BatchText. The format registrar becomes kFormatRegistrar. The code itself suggests other ways. I could mark the helpers static, but static linkage does not help when the files are merged, because the clash is inside a single unit. I could wrap each file's helpers in its own named namespace, which works but adds nesting for a couple of one-line functions. I could also leave these files out of unity batching, but that hides the problem rather than fixing it. Plain renaming is the smallest change and makes the call sites say which table they read from.

None of this should change behaviour. The context strings passed to Tr stay as they are, the ids stay as they are, and the batch and report helpers still forward to ReportText. The lambda that sets Label3 captures this and calls the renamed helper the same way as before. The longer names push some calls past the line-length limit, such as the format query with its erase warning, the failure message with its optional detail, and the report generator's circuit-test window title and file-not-found error. Those lines get reflowed, but their logic does not change.

I also need to check the other names that stay in these files. The batch file's Filter and the format file's Describe and ClusterText are generic names. Any other file-local helper, constant or registrar that shares a name with one in another source file will break a merged build the same way, so I should search for more before calling this done. The maths file has more uses of its helper further down, for example around FTrigPanel. Every one of them has to be renamed, or the file will not compile.

For testing, the main check is that a unity-style build, where several of these files share one unit, compiles and links. I will also run the existing dialog tests to confirm the texts look up exactly as before. The window title, the no-cards item and the outcome messages should match the English, French, German and Italian entries in kFormatTexts. The maths and report captions should likewise be unchanged after the rename.